The system bar button items that appear on nearly every screen (share/action, compose, trash and camera) are currently rendered as text glyphs from a font. They look inconsistent and depend on which glyphs the font has, so they do not read as proper toolbar icons. These four should look like the phone's own line-drawn icons: crisp white outlines at the usual glyph size. Plain text bar items should also get the bordered look the phone's bars give them.

Right now systemItemImage makes a transparent ARGB image of kGlyphSize square, turns on text antialiasing, sets a DejaVu Sans font at kGlyphSize minus 4 pixels and paints a character for the item. Every system item goes through that path, so Action, Compose, Trash and Camera come out as whatever the font supplies. These are the ones users see most, so they are worth drawing properly. The remaining items can stay on the glyph path for now.

My plan is to switch on the item before any font setup. I set antialiasing and a 2-pixel white pen with round caps and joins, so strokes look like the phone's line icons. Then I draw each of the four with simple primitives: polylines, lines, a rounded rect, a rect and an ellipse, in coordinates that fit a roughly 22-pixel box. Each case returns the image straight away. The default case breaks and falls through to the existing text code, which stays as it is. The coordinates assume kGlyphSize is about 22, and I still need to confirm that against the constant. The text path now inherits the antialiasing hint and the white pen, which is probably harmless, but it needs a check that glyph colour is unchanged.

Elsewhere, the navigation bar fills plain, non-custom-view items with kBackFill to give them the bordered look. The customize controller's buttons set the Plain style explicitly so they get it too. A test should render each of the four items and check that the image is non-empty with opaque white pixels inside the bounds, and that an item outside the four still produces a glyph image.